Opening the live view strip, and showing or hiding it, still talk to the Sonark Lab directly on the window's thread. When the instrument is slow, silent or frozen, the whole window hangs until the answers time out. The rest of the strip already works in steps that keep the window painting. Opening, showing and hiding should behave the same way. A failed opening should still leave the strip closed. A flow started meanwhile should wait its turn. A hide's return to the default link speed must still finish, even if the strip is destroyed first.

Right now `Open` is synchronous. It calls `connection_.Connect(false)`, reads the settings and, on a Lab+, reads the curve slots with `ReadCurveSlotsJob` and a local `CCancelToken`, all on the GUI thread, and then returns a bool the frame uses to decide whether to show the strip. `showEvent` is just as blocking. It reconnects if the link is not alive, emits `reconnected`, rereads the settings and calls `SetLinkSpeed`. Hiding sets the link back to the default speed in the same direct way. Everything else in the strip already runs as `CTask` steps whose jobs run on a worker. These three paths are the ones left that freeze the window when an instrument stops answering.

I will turn them into link-work steps: `OpenStep`, `ShowStep` and `HideStep`, started through `StartLinkStep` and tracked by a `linkWork_` value of none, open, show or hide. `Open` becomes void, and its result arrives later through a new `openFinished(bool)` signal, so the frame shows the strip only after that signal. Connecting also moves into a step, `ConnectStep`. It probes a held driver on the worker and drops it if it no longer answers, because a frozen held instrument is exactly the case that hangs today. I am not keeping a blocking open behind a progress window. The strip already has the step machinery and the cancel token, and reusing them keeps one model for "talking to the instrument".

Ordering is the subtle part. A show can arrive while a hide's link restore is still running. I will not cancel the restore, or the instrument could stay at the fast rate. Instead the show queues (`showQueued_`) and starts from `LinkWorkEnded` once the hide finishes. A hidden strip lets its restore run to the end. The destructor needs care too. `StopSteps` would cut a running hide short, so before stopping I note that a hide is owed. Afterwards I do the `LeaveLinkExchange` synchronously with a token that never cancels, passing `hideLeavesRemote_` so a hide that also leaves remote mode does that as well. Starting and ending a run and reconnecting after a lost link stay direct, since those are short, bounded exchanges.

Outside this class, the frame has to change. `IsLinkBusy` (link work running, or a show queued) and `IsOpening` let it hold back a flow until the link work is done. The flow is parked, the user is told it waits, and it starts when `stateChanged` follows the end of the link work. A pending close is deferred the same way. The opening, showing and hiding code leaves the settings/entries source file for its own file, and that file's header comment and includes shrink to match.

Tests should pin down several things. Existing tests now need to wait until `IsLinkBusy` is false before checking visibility. A failed opening, with no instrument or with a Lab+ refused beside an older project, must leave the strip closed and not open. The link speed must match the firmware rate after showing and go back to `kDefaultLinkSpeed` after hiding. The window must stay responsive while an opening waits on an instrument that stops answering. Two cases cover that: settings that go unanswered, and a held instrument that freezes. In both, the failed opening must leave the strip closed.